Over the remote command interface, both generator channels can be set to play with loops that cannot share one two-channel buffer. For example, channel 2's burst is turned on while channel 1 plays a long loop. Such a setting should be refused with a settings-conflict error that says why, so the instrument never tries to play it.

Today SetOutput switches a channel on by calling ApplySettings with the Start route, and Change applies a live setting through the dialog. Neither looks at the other channel. StereoWaveOut::JointLength already reports 0 when two loop lengths have no joint length, such as 480000 and 7. Only the instrument knows both channels, so the check belongs there and not in the per-channel dialog. I will add one helper, LoopsFit, and call it from SetOutput and Change. It computes the addressed channel's sample count for the new waveform and frequency, and passes if the other channel is off. If CheckWaveform refuses the setting, it also passes, so the dialog reports that refusal itself. Otherwise, if JointLength reports 0, it queues the conflict error naming both sample counts.

The helper picks the "other" channel through m_current. So Run must reset m_current to 0 for each command, or a common command could address a stale channel. The test should turn both outputs on and set channel 2's burst interval to 0.007. It should check that STAT? still answers 0 and that the exact error naming 336 and 480000 samples is queued.